With the shipped skin, switching between windowed and full-screen mode during a running game blanks the score panel: its two digit positions come back empty instead of showing the glyphs the game had copied into them. The panel should look exactly the same after any number of mode switches, as it did before.

Today the shipped skin names a picture for every element that is not a click area. That includes im_panel_digit_pos_1 and im_panel_digit_pos_2, and the tests in this file even check that those pictures are fully transparent. A mode switch probably reloads each named picture into its position. For the panel positions, that means the clear picture replaces the glyphs the game copied in, so a running game's panel goes blank. A transparent file is not harmless here; the real problem is having any file named at all. So I will treat the panel positions like click areas: Skin_File_Name returns nothing for them, and the generated config writes Filename=nil with a comment explaining why.

In the shipped-config test, I will require "nil" as the filename for both panel ids. I will also drop the loop in SkinSegments that asserts those pictures are fully clear, since they will no longer exist. A main-window test should pin the behaviour itself, using the real game folder and a demo game. It compares the panel region before and after switching to full screen and back. It should also blank a position to show the region really holds something, so the comparison is not trivially true.